The desktop program's startup code calls POSIX and Linux facilities directly: it checks for root with the effective user id, catches SIGTERM and SIGINT through a self-pipe and `sigaction`, and pulls in `unistd.h` and `fcntl.h`. That ties the program to one kind of system and mixes low-level details into code that should only describe startup. The startup code should say what it needs: "am I root", "stop cleanly when the session asks", "start the local feed server if needed". Behaviour must not change: same messages, same clean shutdown on signals, same refusal dialog.

Today `runProgram` and its helpers do the system work inline. `prepareProcess` calls `geteuid()` to decide whether the web engine's sandbox must be disabled. `quitOnSignals` creates a non-blocking pipe with `pipe2` and installs an async-signal handler for SIGTERM and SIGINT that writes one byte to it. A `QSocketNotifier` on the read end logs "asked to stop by a signal" and calls `QCoreApplication::exit(0)`. If `pipe2` fails, the helper returns null and no handlers are installed. The local feed server block is also written inline: start it when `settings.localFeeds` is set, refuse to start with the error if that fails, and print the note with a "kestrum: " prefix.

The cause is that the platform layer lacks these pieces, so the main file reaches past it. The root check becomes `runningAsRoot()` from the process header, which the run-settings code also uses for `runningProgramPath()` in place of reading `/proc/self/exe`. For signals I will use a `StopSignals` object that owns the signal setup and offers a blocking `wait()`, which reports whether a stop signal came, and a `wake()` that releases the waiter. That keeps file descriptors out of the main file. A socket notifier is tied to descriptors, so it cannot stay. A small thread that blocks in `wait()` and then posts the quit to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` fits any backend, and a queued invoke is fine to post from another thread. I wrap it in a non-copyable `QuitOnSignals` so its lifetime is a scope.

The teardown order is the subtle part. The destructor calls `wake()` and then joins. `wait()` must therefore return false after `wake()`, so a normal shutdown never posts an exit. The object is declared after `app` and so is destroyed before it. The join then guarantees the thread has stopped touching `qApp` before the application goes away. If a signal arrives just as `exec` returns, the queued call is only left unprocessed, which does no harm. Whether `StopSignals` handles a setup failure as quietly as the old null return still needs a look.

The refusal dialog moves from the static `QMessageBox::critical` to a box that is opened and shown by `QApplication::exec()`, with `finished` connected to `quit`. The message and the Ok button stay the same. The difference is that the application's own loop drives the box instead of a nested one, which probably behaves more uniformly across platforms.

The local feed block becomes a call to `startLocalFeedsWhenNeeded`, so other programs can share it and each can print the note under its own name through the `say` callback. It has to keep the current contract: a null pointer and no note when `localFeeds` is false, the error string when the start fails, and the note only after a successful start. The pointer is `const` in `runProgram` so the server lives until return. Alongside this, the run settings and address options move under a launch area. The feed-source reader switches from raw descriptors to `std::FILE*` and `fread`, so it also no longer needs `unistd.h`.

Tests should cover these points. `startLocalFeedsWhenNeeded` with `localFeeds` false returns null and never calls `say`. `wake()` makes `wait()` return false, and a raised SIGTERM makes it return true. The stdio reader reaches end of input cleanly, retries on EINTR, reports a read error, and names a missing file as "path: reason".